The message-box constants and the UI helpers (PostMessage, WM_CLOSE) are still reached through a bare `ui::` qualifier in CriarNovoBancoDeDados, the new-database routine in Module1. The platform UI facilities are being addressed through their `platform::ui` namespace across the code, so this file must follow or it stops compiling against the reorganised platform layer. The routine must behave exactly as it does now: the same messages, the same Yes/No check, the same saved DBPath setting and the same request to close the main window.

CriarNovoBancoDeDados shows several boxes. Two are informational: one when the chosen file is the database in use, one when another copy of the program has it open. A third reports notices passed out by db::ConstruirBancoDeDados. A Yes/No question asks whether to adopt the new book, and a final OK box explains that the application will close. After that it posts WM_CLOSE to MainForm. Every constant and the PostMessage call are written as `ui::...`. In the other files that change alongside this one, frmRetPesq, frmPendencias and MainForm, the same symbols become `platform::ui::...`. One of them also switches its include from platform/ui/MsgBox.h to platform/ui/MessageBox.h, so these symbols probably live only under `platform::ui` now. An unqualified `ui::` would then either fail to resolve or clash with the project's own `ui` directory and namespace.

I could add a namespace alias or a using-declaration at file scope to keep the short spelling. Other files are writing the full qualifier at each use, though, and I want this one to match them so a reader never wonders which `ui` is meant. MsgBox itself stays unqualified here, as it is elsewhere in this module, and I still need to confirm that the include this file uses for it resolves after the header move.

Behaviour must not change. The bitwise OR of vbYesNo and vbQuestion has to produce the same flags. The comparison `resposta != vbYes` must still return early on No or on a closed box. The lambda passed to ConstruirBancoDeDados keeps capturing titulo. A compile of this file is the main check. Beyond that, a test should pin down that a non-Yes answer leaves DBPath unsaved and that a Yes saves the path and posts WM_CLOSE to the main form.